The build passes for screens, pictures, sounds and the keyword index report their errors straight into the build's shared diagnostics and return a bare true or false. A pass that asks "has anything failed?" is therefore answered about the whole build so far, not about its own work, and the driver cannot tell which pass produced which error. Each pass should hand back its own outcome, carrying the errors it found with their file and line, so that one pass's judgement depends only on what it saw and the driver decides how outcomes combine.

Today `ScreenResourcesPass::run` takes a `Diagnostics&` from `build.diagnostics()` and reports everything there: a bad `UseCompiledResources` value, picture or sound names in the settings that are the wrong kind, unreadable screen files, missing classes, and the clash where two resources compile to the same `.kiv` name. `ResourceReader` does the same through `build_.diagnostics()` for unknown classes, unknown properties, bad property values and names that are not among the screens. The pass then checks `diagnostics.failed()` in two places: after the settings loop and after encoding each resource. Because that log is shared, any error reported by an earlier pass would make those checks stop this pass, even when its own input was fine.

I want each pass to build its own `Status`, report into it, and return it from `run`. `ResourceReader` gets a `Status&` beside the `DiscBuild&` and writes every error through `status_`. The `FrameworkErrors` guard that catches encoding errors is built on the pass's status too, so the check after `encodeToBytes` reads `status.failed()` and stops only for this pass's own problems. `SoundsPass`, `PicturesPass` and `KeywordIndexPass` move to the same shape, including `SoundMaker`, `writeKeywords` and `writeRanking`, where the ranking is now written only when `status.ok()`.

I could keep the bool return and simply clear or snapshot the shared log around each pass, but that still leaves passes checking global state and the driver unable to attribute errors. Returning the outcome makes the pass's result self-contained. It also leaves merging and ordering to the caller. That fits better if the driver later wants to collect outcomes in some other way, though I have not settled that.

The subtle part is the places that used to return `ok`. When resources are not compiled, the loop still accumulates `ok` from `screenfiles::write`, and the final return after writing the compiled resources used `ok` too; now both return `status`. That is only correct if `screenfiles::write` records every failure in the status it is given, so it must take the `Status&` and report through it, never return false silently. The same holds for `screenfiles::list` and for `CatalogueFile`, which now receive the status. Where the pass sets `ok = false` after a `status.error(...)`, as for unreadable screen files and the `.kiv` clash, the returned status already carries the failure, so the early returns stay equivalent. Messages, their file names and line numbers are unchanged; only where they are reported moves.

Beyond this file, the pass base class's `run` signature changes to return `Status`, and the driver that calls the passes has to take each result and feed it into the build's diagnostics, or otherwise surface it, and decide whether to continue. I still need to look at how it orders passes and whether later passes are skipped on failure as before. `FrameworkErrors`, `screenfiles::list`, `screenfiles::write` and the `CatalogueFile` constructor need overloads or signature changes to accept a status. Any other pass still calling `build.diagnostics()` should be converted too.

Tests should pin down that a screen resource with an unknown control class or a bad property produces a failed status carrying the screen's shown path and the right line, and that a clean screens directory yields an ok status with the output files written. I also want a test where an earlier error is already in the build's diagnostics and this pass still runs to completion on valid input. A failing write should show up in the returned status, not only as a lost false.